The emulated board can only drive DC, sine, square and ramp inputs, while the simulated board also offers triangle, sawtooth and noise. The two boards should share one set of waveforms and compute each shape identically, so that a signal means the same thing on either board and the shape math is kept in one place.

Today EmulatedBoard::volts has its own copy of the periodic shape. It wraps seconds times frequency into a phase in [0,1), folding negative phases up by one. Then it switches over its four-value Waveform to get a value from -1 to 1. SimulatedBoard::reading carries a near-identical switch with Triangle, Sawtooth and Noise added. Ramp here is the same formula as Sawtooth there. I mean to make both board enums aliases of a shared Waveform, so Ramp becomes Sawtooth. I will move the phase-and-shape math into a shared waveShape function, and volts becomes offset plus amplitude times that shape.

Noise is the odd case. The simulated board draws from m_noiseState with splitMix64, so it keeps that branch and calls waveShape for everything else. The emulated board has no noise state, so Noise should sit at the offset. I will note that in its header, and waveShape probably returns 0 for it. Any remaining uses of Waveform::Ramp need a look.

Tests should cover each waveform at 50 Hz, 2 V about 2.5 V. That includes a negative time for the phase wrap and both triangle slopes.